Today vexmor silently drops any argument it does not recognise. A mistyped option such as "-convrt" or "--convert" does nothing and gives no sign that it was ignored. Each ignored argument should produce a note on standard error, while standard output and the exit code stay the same. The number that follows a counting option like -maxmips should not be reported as ignored.

Right now the command-line parser skips stray arguments without a trace. The CarClearsTrackAndStrayArgumentsAreIgnored test only checks that "stray" leaves the options alone and produces no output. The Parsed test helper exposes the run's output(), so I want a separate notes() channel that collects one line per ignored argument, in the form "vexmor: ignored argument stray: not an option\n". The binary writes those notes to standard error only. That way a scripted run's standard output and exit code do not change.

The subtle case is the counting options. -maxmips and its siblings read the number that follows but do not consume it, so the parser still walks over that number afterwards. If it got reported as stray, every normal use of -maxmips would print a bogus note. The parser has to remember that the number was read and skip the note for it. The tests should pin both cases: the counting-option test expects empty notes, and the stray test expects exactly one note.